When a download fails because the disk or quota is full, the partial file stays behind for a later run to resume. Those held bytes then take up the very space the next attempt needs, so it fails again. A download that ends for lack of space should drop what it holds, as checksum and size failures already do.

Today the catch in FileDownloader::download discards the partial file only for ChecksumMismatch or ReleaseFileTooLarge. Every other Error keeps the part for resumption, and that includes running out of space. Running out of space can surface two ways. One is our own AmCode::NotEnoughSpace. The other is a raw "posix" error carrying ENOSPC or EDQUOT from the write. I pull the decision into a small helper, discardsHeldBytes, that recognizes both disk-full forms plus the two existing cases, and I add cerrno for the constants. Keeping it as one predicate lets the comment explain both reasons together.

I'd rather not discard on every failure, because cut or stalled transfers must keep their bytes to resume. Tests then need a look. Some existing ones throw NotEnoughSpace from the progress handler only as a generic way to stop the download. The resume test's "complete but unfinished" case should throw an unrelated error so it still keeps the part. A new case should pin that a huge announced length is refused with a clean folder and no temporary file.